The interface header's method declarations are wrapped by hand in places, and they don't follow the layout the rest of the codebase is moving to under the shared formatter settings. Set6FPCardKey and IdentificationTemplateFromBuffer break their parameter lists earlier than the line width requires. The declarations should match what the formatter produces, so that running it leaves the header unchanged and future diffs stay small and readable.

This header declares the pure-virtual COM interface methods. Two of them are wrapped by hand rather than by the formatter. Set6FPCardKey puts three key parameters on each line, and IdentificationTemplateFromBuffer puts Template on its own line. There is room for more. The formatter fills each line up to the column limit before wrapping. So it pulls AKey4 up onto the first line of Set6FPCardKey and joins FpHandle and Template for IdentificationTemplateFromBuffer. The continuation lines stay aligned under the opening parenthesis. Signatures, parameter names, types and order are untouched, so the vtable layout and every implementer stay the same.

I'm applying the formatter's output rather than choosing my own wrapping. The same pass is going through the rest of the code. The implementation class header gets GetRegTemplateFromFile and friends rewrapped. The source and test files get attached braces, single-line if-throws, and a regrouped include order. Hand-tuning one file would only drift again. SetNew6FPCardKey keeps its three-per-line shape here. That is probably because its longer name pushes the opening parenthesis further right, but it still needs a look once the formatter runs. No behaviour changes, so no new test is needed. The useful check is that the project builds and the existing dispatch tests still pass. It is also worth confirming that a formatter check over this header reports nothing left to change.